Dragging objects out of the object list extracts them one at a time. The extract, convert and contact-sheet paths are being made to honour the user's parallel-runs setting. Drag-out should honour it too, so a large drag does not finish noticeably slower than using the Extract button.

ObjectDragOut builds an ExtractionJob in dragData and hands it to a RunDriver. It constructs that RunDriver with only the runner, the job and the Extraction kind, so drag-out never sees how many runs the user allows at once. RunDriver is gaining a required parallel-runs argument. frmExtract and the contact sheet get the count passed down from AppSettings::parallelRuns(), frmConvert takes it from job_.parallelRuns, and CommandLineMode uses options_.jobs, falling back to settings_.parallelRuns() when that is unset. Drag-out has no settings of its own, so I'll pass a const AppSettings reference into the constructor and keep it as settings_. I'll read the setting at drag time rather than copy the number at construction, so a change the user makes later still applies to the next drag. frmMain has to pass state_.settings when it creates the ObjectDragOut.

Things to check:
- The settings object must outlive the drag-out helper. That is probably fine, since both belong to frmMain's state.
- The early returns on a job error and on shutdown stay as they are.

A test should check that a drag-out extraction with the setting above 1 still gives the same files and report. Existing drag tests will need the extra constructor argument.